The case table in the ProfileScreenTest test that covers refusals, failures and silent successes is wrapped unevenly, so it doesn't match the project's formatting. The "no answer" entry splits mid-argument and "results not text" spills needlessly onto a second line. It should read consistently and survive a formatter pass without churn.

The `cases` array in RefusalsFailuresAndSilentSuccessesKeepTheScreen holds four `Case` entries: a name, a first reply, a second reply and the expected messages. Two of them are wrapped in a way the formatter probably wouldn't produce. "no answer" keeps the name, the `Reply::text` call with its 502 status and the `Reply::envelope()` on one line, then puts the expected message on the next. "results not text" breaks before a bare `{}`, even though the whole entry fits on one line.

I'll make only whitespace changes. Because "no answer" has to break, I'll put each field on its own line, the message included. I'll join "results not text" into a single line like "refresh fails". The values, including the Chinese message strings and the failure code "1005", stay exactly as they are, so the test's behaviour can't change. No new assertion is needed. The test should still pass unchanged, and a formatter run over the file should leave it as is.